The user-file fuzz harness builds its auth objects through a test-support helper that lives outside the fuzz tree. That ties the fuzzer build to unrelated test support code. The harness should construct the auth service and its collaborators itself, so it depends only on the serving library and the fuzz support code.

Right now LLVMFuzzerTestOneInput makes a loopback::user_table named "pelmo" and takes a reference to its users member. It does this once for the first load and again for the reload round-trip. The helper hides what auth needs: a realm string, a sign_in_throttle and launch_codes. Pulling in tests/support/user_table.hpp means the fuzz target links against loopback test scaffolding, and the helper probably sets up more than this harness needs. I will include serving/launch_codes.hpp and serving/sign_in_throttle.hpp directly. Then I build one throttle with default throttle_limits and one launch_codes, and create both auth instances with ("pelmo", throttle, codes).

Sharing the throttle and codes between the two auth objects looks fine, because the harness only loads, saves and calls find_user with an empty second argument. It never signs anyone in, though I should still check that find_user leaves the throttle alone. auth probably holds references, so throttle and codes must be declared before users and again, which they are. The build target may need its dependency on the support library dropped.